The platform/win32 headers all sit in one flat folder, which has grown hard to navigate. They are being grouped into subfolders by area (registry, files, kernel, windows, gdi). The vemo-registry command-line tool has to keep building against the new locations. Its usage comment also has to point readers to the right header for the registry store.

This tool's source pulls in HostPath.h, Registry.h, RegistryStore.h and RegistryTree.h straight from platform/win32. Its header comment names platform/win32/Registry.h as the place where the VEMO_REGISTRY store is described. Once the headers move, HostPath.h lives under files/ and the three registry headers live under registry/. The old includes then stop resolving, and the comment points at a path that no longer exists. I am only changing paths: include targets and the comment text. The commands, the exit codes (0, 1, 2) and the behaviour stay the same.

I am fixing the include paths in place instead of adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the reorganisation. I still need to check the build files so that the moved headers and their sources are picked up. I also need to grep for any remaining comments that mention the old flat paths. No new test applies here. The existing registry and host-path tests, which get the same include updates, plus a clean build are what show the move is complete.